The bit-pattern field can be edited today: pressing Delete in it empties it, and the emptied text stays until the user leaves the field, even though the value is unchanged. It should only ever show what the program writes there. Its text should still be selectable and copyable, and it should keep the caret, cursor and look of the other fields. Also, a details tooltip that is open over a field goes stale when the value or the display mode changes by keyboard. It should show the new details at once. Finally, the keypad's decimal key should type the point the program expects, whatever the keyboard layout gives.

Right now the widget handles QEvent::ToolTip by building Details() and showing it. Nothing touches that tooltip again until the toolkit closes it. The toolkit closes tooltips when the mouse moves, a button is pressed or the focus moves, but not when a key changes the value underneath. The bit field is an ordinary line edit, so every edit route reaches it: keys, the context menu, mouse-button paste, drops and input methods. The old test even pins down the wrong behaviour, where Delete empties the field and the value stays the same.

Making the field read-only would be the obvious fix. But a read-only line edit drops its caret, changes its mouse cursor and looks different from the other fields, so I won't use it. Instead I'll give the field a validator that calls every text invalid unless the program is writing. The line edit then undoes any user edit, whatever route it took. Program writes go through a new Write(), which sets a writing_ flag with QScopedValueRollback, so the flag resets even if setText throws or re-enters. TakeNoEdits() installs the validator, and TakesEdits() lets the context menu leave out Cut, Paste, Delete, Undo and Redo. The screen-reader path still needs a look, to confirm it can't slip an edit past the validator. For the keypad decimal key, the field remembers which character to type through TypeOnKeypadDecimal. That key may arrive as a point or a comma depending on the layout.

For the tooltip, I'll keep the field, position and text of the open tooltip, with the field held in a QPointer in case it is destroyed. The value-change paths call a static DetailsMayHaveChanged(), which costs only a flag check when no tooltip is open. The rewrite is deferred with invokeMethod and merged into one, because one refresh writes many views and the details should be built only once per change. When the deferred rewrite runs, it checks that the tooltip is still visible and still shows our text, since another control's tooltip may have replaced it. A leave override probably needs to forget the open tooltip too. Callers in the form still have to be wired to call DetailsMayHaveChanged.

The tests should check that the bit field's menu offers only Copy, Select All and the two copy entries. They should check that its text can be selected and copied but not deleted. They should also check that typing, pasting, buttons and mode changes rewrite an open tooltip, with the build count rising by exactly one per change.